The main dialog's system-menu handler re-implements close, minimise and restore, although the window manager already performs these itself. The About entry also builds its own about box rather than behaving the same way as the About button. The handler should keep only the About entry, and that entry should act exactly like the button.

Today OnSysCommand masks off the low four bits and compares the result to AboutCommand. On a match it constructs a CAboutDialog with icon_ and runs DoModal. Otherwise it switches on hard-coded platform values (SysCommandClose, SysCommandMinimize, SysCommandRestore) and calls close(), showMinimized() or showNormal(). The window manager already carries out move, minimise and close on its own, so these branches only duplicate that work and depend on copied platform constants. The about-box code also repeats what OnHelpAbout probably already does for the About button.

My plan is to reduce the handler to the masked AboutCommand check and have it call OnHelpAbout, so both routes open the about box the same way. I'll drop the three constants from the class declaration, reword the comments there and in the handler, and check that nothing else uses those constants. A test should confirm that AboutCommand with any low-nibble value opens the about box, and that any other command does nothing.